When a file name or path is very long, error messages in the status line get cut off before the reason appears, so the user never learns why an operation failed. Long names should be shortened in the middle, keeping the start and the extension, so the reason after them always stays readable.

Today messages embed the file's name or path whole, and a status line shows at most two lines. A name of a couple of hundred characters pushes the reason, such as "El nombre del archivo es demasiado largo", out of sight. I want a helper next to fileNameOf that leaves a name of up to 80 characters untouched. Past that it keeps a 36-character head, "…", and a tail that fills the rest of the 80, so the extension survives. Other places, such as prepareImage for PDFs, probably need to pass their names through it, and the file error messages still need a look. Truncating the message itself would only cut the reason again, so shortening the name is the better fix.

The tricky edge is surrogate pairs. Cutting at a fixed UTF-16 index can split an emoji. So if the last head unit is a high surrogate, I drop it. If the first tail unit is a low surrogate, I shorten the tail by one. Tests should cover three things. Long-name errors from writeFileAtomically and readWholeFile must end with the full reason, stay under 160 characters and contain "…". A short name must pass through unchanged. A string of repeated emoji must come back at most 80 units long with no half characters.